Right now the theme tables name each control by a string, and a caller-supplied callback looks that string up to get the control. A misspelt or missing name can only turn up at run time. I want each table entry tied directly to one of the window's ten themed controls, so the compiler rejects a bad entry. The colours, their order, and the rule that each background is set before its text colour must not change.

ThemeStep currently holds a std::string_view component, and kWindowName stands for the window itself. ApplyThemeTable takes a std::function that turns each name into a gui::TControl& and then sets the colour, and the font colour when there is one. The set of themed controls is fixed at ten, and their names come from the window. Going through strings brings nothing except lookup work and a failure that only shows up at run time. My plan is to put the ten controls into a plain struct whose members carry the window's own names, and have each ThemeStep keep a pointer-to-member into that struct. That way a typo fails to compile, and the callback, the <functional> and <string_view> includes, and kWindowName can all be dropped. I considered an enum indexing an array, but then the enum and the window's member order would have to be kept in step by hand. With a pointer-to-member, the field is the name.

Every caller has to be updated. The form needs a method that fills in the struct, with the window's own control standing in for Form1. The tables in the .cpp need rewriting to use &ThemedControls::X. The existing test compares step.component and kWindowName, so it needs a different way to recover names: build recording controls named after the fields, resolve each step's member, and check the name, colour and font colour in table order. Another test should confirm that ApplyTheme still records each background before its text colour, and that Form1 never gets a font colour.